When a conversion is asked to also write a self-running program, a failed write can still end with success. The program may be missing or left stale while the run reports it wrote the movie. The failure should produce a clear error and a non-zero exit status.

Right now RunConvert calls startup->SaveAsExe(options.exe) and decides success only by whether client->errors() moved. The trouble is that the writer shows its failures in its own message box rather than through ErrorMsg. It also answers False whether it worked or not. So a bad path, such as a directory that does not exist, leaves the error count unchanged and the run returns success. I can't rely on the return value or the error count. The only real evidence is the file on disk. I record whether options.exe existed and its last_write_time before the call. Afterwards the file must exist and, if it existed already, must carry a different timestamp. Both checks use error_code overloads so a missing file doesn't throw. I keep the error-count check as well.

On failure I print an error naming the path and set ok to false, which makes the run return 1. One edge case is a rewrite that lands within the filesystem's timestamp granularity and looks unchanged. That is probably rare. A test should cover two things. First, a good target gets an owner-executable file larger than the movie. Second, a path in a missing directory returns status 1.